The HTML charset detection file is not laid out the way the project's formatter lays it out. The one-line IsNameChar body, the charset name table packed several entries to a row, and a long whitespace-and-quote skipping loop all differ from what the formatter produces. Running the formatter across the tree therefore keeps rewriting this file and clutters unrelated changes. This file should match the formatter's output exactly, as the other sources being reformatted alongside it do. Its behaviour must stay identical: the same names map to the same encodings and codes, and the same declarations are found.

Today the file works but does not match its formatted form in three places. IsNameChar sits on one line, with its body inside the braces. The kNames table in CharsetByName packs two or three entries per row, with hand-aligned padding between them. The loop in DeclaredHtmlCharset that skips spaces and quote marks after the '=' is one long line with its ++i on the end. Nothing here is a logic bug. The problem is that the formatter disagrees with this layout, so any run of it produces churn.

The cause is that these lines were arranged by hand. The manual column alignment in the table is exactly what the formatter undoes. It puts each braced initializer on its own line once the list breaks, because the last entry is followed by a trailing comma. The long loop line goes past the column limit, so the formatter breaks it before the statement. A one-line function body of that length gets split as well. I could add format-off guards around the table to keep the grouping by charset family, but that carries an exception forever, and the grouping is visible enough from the names themselves. The simplest course is to accept the formatter's output as is. The test files, the render command parser, the view and the main form are being reformatted in the same spirit, and some of their include blocks are being re-sorted too, so this file should follow the same rule.

The main thing to watch is that nothing semantic moves. Every kNames entry has to keep its exact string, encoding and code, in the same order. Order matters little for an equality lookup, but keeping it makes review trivial. So I check that utf-8 and utf8 stay teUtf8 with -1, and that the Korean aliases stay hcKS: euc-kr, the ks_c_5601 forms, ksc5601, cp949, uhc, windows-949, x-windows-949 and korean. The three Johab names stay hcJohab, and the eight Shift_JIS aliases stay hcShiftJis. In the skip loop, the condition must still stop at the end of the tag and still skip whitespace, double quotes and single quotes, with ++i as the only statement in the body. IsNameChar must still accept alphanumerics plus '-', '_', '.' and ':'.

Nothing else in this file needs to change. The kPrescanBytes constant, the comment about the first charset winning, and the rest of DeclaredHtmlCharset stay as they are. The behaviour of the other files should likewise be untouched. Their adjacent string literals, such as "\xEF\xBB\xBF" "abc", are only split across lines and still concatenate to the same bytes.

No new test is needed, because no behaviour changes. The existing charset and Unicode tests should pass unchanged, and they are what pins this down. One more check is worth having: running the formatter over the file a second time should leave it unchanged.